The Jump Bridges window exposes its widgets (the bridge list, paste box, buttons, the "Use Jump Bridges" checkbox and the result label) as public, writable members. It also reports changes through a std::function callback that the owner has to assign. Any code can swap or poke at those pointers, and the callback style doesn't match how Qt windows normally talk to each other. The window should offer read-only access to its controls for tests and the main window's key map, and announce stored-bridge changes as an ordinary Qt signal.

Right now TBridgesForm declares bridgeList, edPaste, btnImport, btnDelete, btnClear, btnClose, cbUseBridges and lbResult as public pointer members. It tells its owner about changes by calling the public std::function OnChanged. Outside code can reassign those pointers. It can also leave OnChanged unset, in which case nobody learns that the stored bridges changed. The other forms are moving to one pattern, and I'll follow it here. The controls go into a plain TBridgesFormControls struct, which TBridgesForm inherits privately. A const Controls() accessor then returns that struct. Callers can still reach each widget and call non-const methods on it, as tests need to, but they can no longer rebind the pointers. The member names stay the same, so the form's own code keeps compiling unchanged.

I'm choosing this over const getters for each widget because one accessor keeps the header short and matches TSystemColorForm, TGroupNameDialog and the others. For the notification, a BridgesChanged signal under Q_SIGNALS replaces OnChanged. An unconnected signal simply does nothing, and several listeners can attach, for example both the routes and the map. Once the callback is gone, the functional include can go too. The header comment should name the signal instead of OnChanged.

Other code will need updating. The private Changed() helper should emit BridgesChanged. Wherever the main window assigned OnChanged, it now has to connect to the signal. Tests and the key map that reach form->btnImport and similar members must go through Controls() instead. Tests should check two things: that BridgesChanged fires once for each stored change (an import, a delete, a confirmed clear), and that the widgets reached through Controls() are the same ones the window shows.